Today the payee recorded on a payment is whatever name the caller passes in. For the collection flow, that is the 收款人 picked on the receipt entry page, so anyone can record money under any clerk's name, and a blank name is the only thing refused. The payee should instead be the operator who is logged in to the session. Whether that operator may take payments at all should follow from their role. The payments tests need to follow this: each payment they record should be made as a given logged-in clerk, not by passing a payee name.

Right now Payments::pay takes the payee as a plain string, and the tests in this file call it as Payments::pay(DemoDM(), sjxh, kCat, method, "甲", when). The collection layer feeds it m_entry->shownReceipt().row.skr from the entry form. It refuses only when that string, trimmed, is empty, with the message "请先在收据录入页选择收款人". The result is that the skr column holds whatever the form showed, not who actually took the money. A reversal rule like "a clerk reverses only payments taken by him the same day" can't be built on that.

The fix is to drop the payee parameter from pay and have it read the payee from the session's current operator, through the operators module. pay should also refuse, with an AppError, when that operator's role does not allow taking payments. Collection::collect loses its payee argument too. It reads Operators::current().name for the confirmation text and checks Operators::allows for the TakePayment action, showing the refusal text if the check fails. I could keep the payee argument and just validate it against the session. But that leaves two sources of truth, and callers could still pass a name that doesn't match. Removing the parameter makes the wrong thing impossible to write.

The tests in this file call pay directly in many places, and their payee argument changes meaning. Each call needs a logged-in operator of the matching name. I'll use a helper from the shared test header, testoperators.h, in the form PayAs(name, dm, sjxh, lbmc, method, when). It runs the call under an operator scope for that name, the same way the collection tests' CollectAs wraps an AsOperator. Putting the name first keeps the call readable and mirrors CollectAs. Each call keeps the same arguments as before, apart from the payee moving to the front, so the expectations stay intact. The p.je check of 123.45, the sksj text "2024-03-05 10:05:00", the refusal messages, the fault-injection rollback, the arrears lines and the takings grouped by payee (甲 and 乙) should all still hold.

The takings test is the sharpest check. It groups by payee across "甲" and "乙", so PayAs has to really switch the current operator for each call. If the scope leaked between calls, every payment would be recorded under one name. The scope also has to restore the previous operator when it ends, so later tests don't inherit a clerk. The refused-payment lambda throws out of pay, so the scope must unwind cleanly on an exception as well. The same goes for the fault-trigger test, where pay throws "injected fault" and is then retried.

Beyond this file, TOrderForm::collectPayment has to stop passing shownReceipt().row.skr. The collection tests move to CollectAs and role-based refusals: a Finance operator should get a message containing "不能收款", which replaces the old blank-payee case. Anywhere else that calls pay with five trailing arguments probably needs a look. The Payment struct is gaining iid, yid and yy fields for reversals, and that work sits next to this change.

The tests should pin down several things. skr should equal the logged-in operator's name. A payment made under a role that may not take payments should be refused and should record nothing. The upgraded-database path should still accept a payment and drop its arrears count from 2 to 1. The collection flow should show the operator's name as 收款人 in the confirmation dialog.